The MQTT relay's worker builds each record's JSON from scratch. It names, dedupes and JSON-escapes every column header for every record, and it goes through string conversions for the numbers. Over a long job this is wasted work on the worker's path. I want each job's records formatted cheaply, with output identical to the current JSON form.

Right now FormatMqttJson walks the header for every record. It builds a map of seen names, adds "#2"/"#3" to repeats, falls back to "Var N", and runs each name through nlohmann::json to escape it. It also builds a fresh output string each time. None of that depends on the record except how many columns it has. So I'll split it. A writer object takes the header once and precomputes the escaped, quoted key with its colon for all kMaxVariables slots. Its Format call then only appends keys and values into a reused buffer and returns a reference, which stays valid until the next call. I'm not keeping a per-header cache inside the free function: the worker holds a job's header anyway, so it can own one writer per header. FormatMqttJson stays as a thin wrapper so the other callers don't change.

Keys must cover every slot and not just the first count, because later records may carry more columns. The number formatting probably changes to std::to_chars, and that needs a big enough stack buffer for the largest double in fixed form. Non-finite values still print null. A test should use one writer across records with the full column count, fewer columns, zero columns, and an infinity. It should check each result matches a fresh FormatMqttJson call and that the values object has exactly count entries, using duplicate and quote-containing names. The worker also has to switch over to the writer.